Command map dispatch is fragile when a handler or update rule belongs to a class derived from CCmdTarget. Registering such handlers needs member-pointer casts that misbehave or fail to compile with some base layouts. Handlers should run on the right object for any derived class.

Right now OnCmdMsg and OnUpdateCmdUI call the map entry's member pointers directly through `this`. That only works if every handler is stored as a CCmdTarget member pointer. A derived-class handler therefore has to be cast to the base member-pointer type. That cast is fragile when CCmdTarget is not the first base, and it is rejected outright under virtual inheritance. I want the entry to own the call instead. Each entry can carry a small invoker that knows the real class and converts `this` properly before calling. Adding casts at each registration site would not work, because the member pointer has to be stored as the base type either way.

The `handler` and `update` fields still need to compare against nullptr. Both functions keep those checks, so a missing handler still makes OnCmdMsg return false. A missing update rule still falls through to the enable logic. CommandMapEntry and the map-building macros need updating to fill in the invokers, and they still need a look. A test should put a handler on a class whose CCmdTarget base is not first, and check that it runs with the correct object. It should also check that the update rule receives the same cmdUI, and that the rule about leaving the command enabled when only the check mark is set still holds.